On the FENTRA adapter, the generic and priority CAN send calls always report success, even when the underlying standard or extended send fails to queue the frame. A program therefore treats dropped frames as sent. FENTRA_GetMessage29 is also broken. It returns true whenever the receive queue is non-empty, but it neither removes a frame nor fills any outputs, so a loop that reads until false never ends.

The send calls should report what actually happened. GetMessage29 should take and decode the next frame, giving the 29-bit identifier whole.

The MOSKET send stubs that are not forwarded should also stop claiming success.

Today FENTRA_SendCANMessage clamps the DLC and runs the send callback on its copy. It then calls FENTRA_SendExtendedMessage or FENTRA_SendStandardMessage, drops their result and returns true. FENTRA_SendPriorityCANMessage does the same with the priority variants. The cause is simply that the results are discarded. The fix is to return whatever the chosen send returns. The early exits stay as they are: a missing adapter still gives false, and a passive adapter still gives true in the priority path.

FENTRA_GetMessage29 ignores all five output pointers. It only reports whether the adapter exists, is not stopped and has a non-empty queue. Since nothing is dequeued, a caller looping on it spins forever on the same frame. One option is to make it a pure "is something waiting" query. That contradicts its signature and the way a caller would use it. Instead I want it to behave like FENTRA_GetMessage11_18 and reuse the same split-frame take, TakeSplitFrame. I am assuming its first argument false means a normal take rather than a peek, but that probably needs a check. The identifier is then recombined: for extended frames, id11 shifted left by 18 plus id18; for standard frames, just id11. A true result then always hands over a frame.

Edge cases: extended and id29 may be null, so I go through locals and write them only when the pointers are non-null. rtr, dlc and data go straight through to the take routine, so whether it tolerates null there still needs a look. If nothing can be taken, false is returned and no outputs are touched.

Related work: the MOSKET send operations a program cannot register currently return true while sending nothing. They should return false, and the header comment describing their fixed answers must be updated to match. The Mosket tests that expected true from these sends, including the one going through NUVARO_SendStandardMessage after open, now expect false. They should still confirm that nothing reached the send function and that no callback ran. On the FENTRA side, tests should pin down four things:
- a send whose underlying queueing fails reports false;
- a passive priority send still reports true;
- GetMessage29 drains the queue, so a read loop terminates;
- the combined identifier is correct for both frame kinds.